Manufacturer settlement (厂家结算) is awkward on a new shop. The fee switches under 设置 start unset, so the total box stays blank with no hint why, and the user must find the setting first. Pressing 审核 on a settlement that was never saved only saves it, so it has to be pressed a second time to actually audit. A new shop should count 检查费, 材料费 and 其它费 from the start. An empty total box should tell the user to tick fees in 〔设置〕. A single 审核 should save and audit a new settlement.

Right now a new settlement behaves oddly when you audit it. Pressing 审核 stores the settlement and switches the window to 修改, but nothing is posted: the ledger for the new id stays empty. The user then has to press 审核 a second time before the state becomes 3 and the entries for accounts 19, 39, 212, 228 and 283 appear. The total box has a similar problem. It counts only the fees whose switches (9995_01 to 9995_03 in sysinfo) are stored as 真. On a fresh shop those rows are missing, so the total is blank and nothing says why.

I want two things from the behaviour. A single 审核 on an unsaved settlement should store it and then audit it in the same action. The tag should still become 修改, and the settlement should still be stored once (one wxsj row with KID 8). Also, the shipped settings should include the three switch rows, all set to 真. A new shop then counts inspection, material and other fees with no setup. When every switch is off, the total box should show the placeholder "请在〔设置〕中勾选要计算的费用" rather than sitting blank. Once any fee is counted, the placeholder should clear. I prefer a placeholder to a prompt box because it is passive and cannot get in the way of typing.

The shipped rows change what can go wrong when the fee menu stores a switch. The row already exists, so the write is an update and not an insert. The test that makes storing fail therefore needs its trigger to fire before update on sysinfo. It should still check that the menu action takes its mark back and that exactly one prompt is shown. In the test fixture's SetUp I also have to turn Material and Other off explicitly. Otherwise the shipped defaults would add those fees into the expected totals, such as 150 after turning inspection on. With inspection explicitly on, the fixture keeps its "inspection only" meaning.

Other tests that depend on these defaults need the same care. The first-day walk-through no longer needs to store the inspection switch by hand. After the single 审核, it should expect the warranty order to carry SH 3 with 厂家结算 and the settlement id. Its second step then only reopens the settlement and reads the total of 40, and no longer audits it there. The settings test should assert that the three shipped rows are all 真. Other shipped dictionaries, such as the information sources, probably now appear in combos, so counts in those tests need a look.

Tests should pin down several things. The placeholder text is shown when the total is empty and cleared once a switch is triggered. The switch value is stored as 真 through the menu. One 审核 moves a new settlement to state 3 with the full ledger and locks the party combo. Auditing must not duplicate the settlement's wxsj row. A failed update must restore the menu check mark.